The benchmark's timing summary reports the segmentation network's time on the engine's worker as one figure. Now that a body network also segments person crops inside that time, the printout should show how much of it goes to that network and on how many crops, so its cost can be judged.

Today the benchmark's main prints several stages to a line, in milliseconds a frame. On the worker line it gives the network time and how long the frame's finish waited for it. The engine now also runs a body network on person crops within that network time. Its stage times probably gain a bodyCrops duration ("of that, the body network on person crops") and a bodyCropRuns count. Without these on the printout, a slower network figure cannot be pinned to the crops, and the crop cadence cannot be weighed against its cost.

I'll show the body-network time as a part of the network time, in the same "of it:" style the first line uses for prepare and faces. It goes through ms() like its neighbours, and the crop count goes in as a plain %d integer. I'm splitting the long format string so it stays readable. The argument order has to match the new placeholders, with bodyCrops and bodyCropRuns between network and networkWait. A check should make sure the count prints as an integer and the times stay aligned.